The UI library's test suites have grown large and overlapping. In the dialog-builder tests especially, many cases re-check behaviour that neighbouring tests already exercise. Examples are window-root settings, font and image preloading, individual tag handling, callback routing and included-file settings. The same is true in places for the manager, container and tab-layout tests. Each case adds build time and another place to update whenever the skin format or helpers change. The aim is a leaner suite where each kept test earns its place, and where the builder tests still cover defaults, every tag, unknown-tag callbacks, loading and includes.

The builder test file has many small cases today. One set checks that short number lists such as `sizebox="4"` or `padding="10,20"` leave the rest at zero. Others check that window settings need both a `Window` root and a real window, and that size and default font are in place before the first control. There are separate cases for font numbering in document order and for image preloading, including masks, missing files and resource types. Further cases cover the RichEdit tag, the rule that the root element is never a control, case-sensitive tags and attributes, and skipping unknown tags when there is no callback. The last few cover callback use in Include versus ChildLayout, building into a given parent, and fonts and defaults that come from an included window file.

The cost is that several of these overlap with the tests I am keeping. `EveryTagMakesItsClassWithItsAttributes` already walks the tag table, so a separate RichEdit case adds little. `UnknownTagsGoToTheCallback` already shows which tags reach the callback and which are lost. `CountBuildsTheFileThatManyTimesUnderTheSameParent` already builds included files under a parent and checks their positions. `RootAttributesGoToTheWindowManager` covers the window-attribute path. So I am cutting these cases rather than rewriting them, and doing the same sweep in the manager, container and tab-layout suites. That keeps the decision consistent across the library instead of trimming one file and leaving duplicates elsewhere.

I considered merging the removed checks into the surviving tests so that none of their assertions vanish. That would make the surviving tests long and would tie unrelated behaviours together, so one failure would hide others. Deleting whole cases keeps each remaining test about one behaviour. The trade-off is real: some specific behaviours lose their direct guard. These include the ordering of settings before the first control, the "True" versus "true" distinction for bold, and the window settings, fonts and defaults that come from an included window file. I accept that for the builder file, but I will confirm that the things I care most about still appear somewhere.

The main risk is leftovers. In the container test file, the `ByName` and `Visit` helpers and the `g_visited` vector exist only for tests I am dropping, so they go too. In the builder file I need to check whether `Host`, `MakeHost`, `RectText`, `FindAs`, `CRichEditUI` includes and `RecordingCallback::Knows` are still used by remaining tests. If they sit in an anonymous namespace unused, they will probably raise warnings, and a warnings-as-errors build would fail. The skin fixtures `include_window.xml`, `app_include.xml`, `page_farewell.xml` and `two_rows.xml` may become orphaned. `two_rows.xml` is likely still needed by the include-count test, given its "first", "second" names, but each file needs a look before deleting anything. The section heading about fonts, images and default lists stays, since the default-list test remains under it.

In the manager file, `ModuleFolder` and `StockLogFont` may also lose their last caller once the instance-path and default-font tests are gone. `StockLogFont` sits just above `FontTableByIndexAndByLook`, which may still use it, so I will check before touching it.

For verification, the trimmed suites must still compile cleanly and pass, with no unused-function warnings. The tests left behind should still pin down four things: default lists applied before an element's own attributes, each tag producing its class, unknown tags routed to the callback with their children dropped, and includes repeated under the same parent with correct layout. I will also make sure no test relied on state, such as the process-wide resource path, that a removed test used to set first.